Reading a CIF file and completing the structure from its symmetry operators gets slow as structures grow. Every generated position re-reads and re-parses the operator text from scratch, and every new candidate site is checked with a full periodic distance against every site already accepted. The goal is for reading and completing a structure to stay cheap, per structure and across the whole test collection, while generating exactly the same atoms: the same rounding of coordinates, the same duplicate rejection, and the same handling of invalid operators.

Today ApplyOperator does everything on each call. It pulls column k out of the operator with GetCol and upper-cases it to find which of x, y, z occur. It builds a fresh TCalcExpress, calls init and then SetVariables, and only then evaluates. GenerateAtoms calls it for every source atom, every operator and every axis. ParseSymmetryOperator calls it four times per axis: once at the origin and once at each unit point. The formulas never change between those calls, so almost all of that work is parsing repeated for nothing.

The second cost is in the duplicate test. For each candidate position that survives the textual EqualCoords check, the code runs PeriodicDistance against every accepted row with the same anion flag. That makes the work quadratic in the number of sites. PeriodicDistance is the expensive part, and for most pairs the answer is plainly "far".

For the first cost, I want each coordinate formula parsed once and then evaluated many times. I'll make it a small class that remembers the operator text, the axes it uses and a prepared TCalcExpress. I'll set the variables before init so the formula is parsed against them only once, which is probably what the old order undid. Apply keeps the old behaviour exactly. It passes values only for the axes that occur, still round-trips each value through xFloatToStr and xStrToFloat, fails with "Invalid symmetry operator: " plus the text when there is no tree, and turns ExpressionError into that same failure. The HasTree check moves into Apply rather than the constructor, so an invalid operator fails at the point where it is used, as before. ParseSymmetryOperator builds one object per axis inside its existing try block, and GenerateAtoms builds all operators once, before the lambda runs. The operator list starts at index 1, so entry j lives at j−1. I'll also switch the ParseSymmetryOperator loops to size_t to drop the index casts. Storing these objects in a vector of std::array needs TCalcExpress to be copyable or movable; I still have to check that it is.

For the second cost, rather than building a spatial grid, I'll add a cheap per-axis rejection in front of PeriodicDistance. If two points are closer than SameSiteDistance, then along axis k their fractional difference is below that distance times the length of the reciprocal vector, which is the inverse spacing of the lattice planes. I take that length from row k of TMT, assuming its rows are the reciprocal vectors. I wrap the difference with fmin(d, 1−d) and add a 1.001 margin so rounding never rejects a real duplicate. The filter only skips work; PeriodicDistance still makes the decision. If d ever exceeded 1, the wrapped value would go negative and the pair would count as near, which errs on the safe side. A grid would scale better, but it adds much more code, and this filter keeps the existing loop order and its first-match break.

Edge cases to keep in mind: sites on either side of a cell boundary, such as 0.999 and 0.001, which the wrap has to catch; oblique cells, where the plane spacing differs from the axis length; and formulas that use only some of the variables, or none, like a constant translation.

Tests should pin down that the atoms generated for the whole CIF collection match the current output, and that ParseSymmetryOperator still rejects malformed and non-finite operators. There should also be a duplicate case straddling the cell edge in a non-orthogonal cell. Alongside that, I'll add a BM_ReadCollection benchmark that opens every .cif file in the shared cif folder and reports items processed, so the cost per structure can be watched over time.